When a sale is kept on the terminal while offline and uploaded hours later, reprinting it from the Invoice page prints the upload time instead of the time of the sale. The back office records an invoice's creation when the upload arrives, and the reprint takes its time from that. The payment rows have the same problem. A customer or auditor reading a reprint needs the time the sale was actually tendered, on the store's clock. The invoice's own receipt, printed right after an online sale, already gets this right. Reprints of kept sales should print the true sale time too.

At the moment the reprint path in mapInvoiceDataAsCartData sets cart.creation from the receipt marks. For a kept invoice it uses createdAt when creationText contains a '|', and otherwise it uses the back office's creation. Payment rows take their printed time from their own modified field. For a sale that was kept on the terminal and uploaded later, both of these values are the upload's time. The reprint from the Invoice page therefore shows the wrong moment. The receipt printed at the time of the sale is correct, and so is the reprint from the result page, because both are built from the local record.

The invoice already carries the moment of the sale. Its posting_date and posting_time are taken on the store's clock at tender, and they travel with the upload. So I will read these two fields, interpreted in storeTimeZone(). When both can be read, they win over creation. The payment rows get the same posting time, with their text formatted the way receiptPayment formats it now. I will pull that formatting into one setter so the two places cannot drift apart. Another option is to fix the back office's creation at upload time, but that field belongs to the server. Posting fields already mean "when the sale happened", so I prefer them.

There are edge cases in parsing. posting_time may include a fraction of a second, so I will cut it at the dot. It may also lack seconds, so I will fall back from "H:mm:ss" to "H:mm". The date is trimmed and limited to its first ten characters. If either field is missing or cannot be read, the old creation/createdAt logic stays as the fallback, so invoices without posting fields print as they do today.

In this test file, keptSaleAndItsUpload has to prove the whole path. I will put a ScopedClock 5 hours 13 minutes in the past around the offline sale, and check that the kept receipt shows formatDate(sold) followed by formatTime(sold). I release the clock before going online, so the upload happens at the real time. After the existing result-page reprint, I will load an InvoiceDetailsState for the uploaded name and wait for the Shown status. Then I print its printedDocument and assert that it contains the sale's date and time and does not contain formatTime of the current time. The offset of several hours keeps the two times from matching by accident.

reprintPrintsTheSaleTime currently builds its expected moment from the booked invoice's "creation" as an ISO timestamp. That is no longer the source of truth. I will build the expected moment from posting_date and posting_time in storeTimeZone() instead, keep the isValid guard, and update the comment above the test to match. The rest of that test, which prints 40 days later and checks that the printing time never appears, still holds unchanged.